The readout program's device search freezes the window for the pause between "st" and "id", so nothing repaints and timers stop. The window should stay responsive during that pause, like the measuring program, while no reply is handled before "id" goes out.

Right now ReadoutLink::SearchDevice sleeps the thread for its own IdentifyDelayMs of 500 ms after "st", so the event loop stalls and the window can neither paint nor run timers. DeviceLink had the same plain sleep. I give DeviceLink a static IdentifyPause(ComPort&) that holds delivery on the port with a ComPort::DeliveryHold and then waits through WaitMs, which keeps the window served. Nothing that arrives is handed to the framers before "id" is sent. ReadoutLink calls that same function, so its own IdentifyDelayMs goes away and the two programs cannot drift apart. A local event loop or a QTimer chain inside ReadoutLink would just duplicate that logic.

Serving events brings in reentrancy. So I add m_searching, set for the whole search and cleared by a qScopeGuard, so it also clears on the early -1 return or an exception. I expose it through searching(). DeviceLink uses its own flag to skip KMTimer and a second Reconnect. The readout program's menus and timers still need a check for whether they should consult ReadoutLink::searching(). A test should pin down that searching() is true during the pause, false afterwards, and false after a failed or throwing search.